The atomic file writer's test hooks for writing and flushing are process-wide switches. One test or one run's setting leaks into every other writer, and a fake rename cannot be injected at all.

Two failure paths also mislead. When a run gives up its file after another run has put a fresh file in place, that fresh file can be lost: either a third run's cleanup removes it while it is moved aside, or it cannot be put back and nothing says where it is. When only the folder flush fails, the error reads like a failed write, even though the new file is complete under its final name.

Both cases should report exactly what happened.

Today the tests steer the writer through static hooks, `io::AtomicFile::setWriteFunction` and `setSyncFunction`. The atomic file fixture has to reset them in `TearDown`. The flush-watching test keeps its state in file-level globals: the flushes seen, the watched final name, and whether to fail the folder flush. This works only while nothing runs in parallel and every test remembers to reset. The same hooks reach the INI saver and the generator's full-disk helper, so a forgotten reset in one place silently changes the behaviour of unrelated writers. Rename cannot be faked at all, and rename is exactly the step I need to break.

I want the disk to travel with the writer. It should be a value holding `write`, `sync` and `rename` callables that a caller passes to the constructor (or to `IniFile::save`, or that sits in the generator's destination), with system defaults such as `io::systemRename` to delegate to. Each test then builds its own disk in a lambda and captures its state locally, and the globals and `TearDown` go away. The flush kind becomes a free `io::Flush` enum, and the partial-name check moves to `io::PartialFile::isPartialOf`, since both now belong to the disk and naming layer rather than to `AtomicFile` alone.

The give-up path is the delicate part. When this run withdraws and another run has committed meanwhile, the existing test shows that the other file must stay. I infer the name is moved aside and later put back with a no-replace rename. Two things can go wrong. First, a third run may start exactly while the name is moved aside and sweep the name's leftovers; the moved-aside file must not look like a partial file of that name. So the aside name has to fall outside `isPartialOf`, and a case like `a.txt.0123456789abcdef.retirado` must read as not partial. Second, the no-replace rename itself may fail (EIO, EACCES, ENOSPC, EROFS, EPERM). Withdrawing must then throw rather than pretend the file went back. The error needs to carry the errno, the final path and where the file is kept, and its message has to name both paths and the system's reason.

A folder flush failing after the rename is a different situation from a failed write: the new bytes are whole under the final name. That should be its own error, reporting that the file is in place, with a message naming the file and its folder. The INI saver has to pass that message through, and still count the file as saved, so `isModified` is false afterwards.

Other places must follow. The generator's tests replace their full-disk global with the destination's disk. A generator test pins the not-put-back message, checks that the row status shows "falhou" and that the result is Falhou. The destination also probably gains a per-record callback, and giving up must write nothing more to the disk.

The tests should pin down several things. The third-run race should be triggered from inside the fake rename and end with only "t.txt" holding the other run's bytes. Each errno in the not-put-back loop should leave exactly one kept file with the other run's content and the exact message. The folder-flush test should confirm the order File then Folder, that the name already holds the new bytes when the folder is flushed, the exact in-place message, and the final content "novo".